Many language extractors each hand-write the same "first child with this tag" loop. That loop walks every sibling even after a match is found, and the loops are all copies of one another. Finding a child should stop at the first match, and the search should be written once and shared by every extractor.

Today KtFile's child and named_child build an empty optional. They then run for_each_child or for_each_named_child over all the children, keeping the first child whose tag equals t. The result is correct, but every child after the match is still visited, and the same pattern appears in the Pascal, Swift, HCL, Java, Scala, Lua, C# and Dart extractors. There is already an early-exit find_child in the shared source file, but it sits in an anonymous namespace, so extractors cannot use it.

I'll move find_child into the shared header next to for_each_child, and add find_named_child, which checks ts_node_is_named before applying the predicate. KtFile's helpers then become one-liners. The helpers and their tag checks stay the same, so the result should stay the same: the first matching child, or nullopt when there are no children or no match. Tests should cover a node where several children share a tag, to pin down that the first one wins. They should also check that named_child skips an anonymous token that has the matching tag.